The sources no longer share one layout. Short function bodies sit on a single line, and trailing comments are padded with two spaces, including the comments that close a namespace. The simulator sources, including the clock, should follow the project's current formatting style so the code reads the same everywhere.

In this file `SimClock` has four one-line members. The constructor starts `elapsed_`, `monotonicMs` and `monotonicNs` return the elapsed time from it, and `localNow` returns `QDateTime::currentDateTime()`. The namespace closes with a two-space `// namespace` comment. The other simulator files are being reflowed the same way: one-line bodies are expanded, and trailing comments go to a single space with their alignment recomputed. That points to the project style changing, probably in the formatter settings. This file should match the result of the formatter, not carry hand-made exceptions.

The change to this file is layout only. Each body moves onto its own braced lines, and the closing comment takes a single space. No logic, signature or include changes. Reformatting by hand instead of running the formatter would risk drift the next time it runs. Nothing here needs a new test. The existing clock tests should pass unchanged, and a format check over the tree would catch any file that does not match the style.